The picture-drawing cost that the benchmark reports is measured as the best of several short rounds. Every other case reports an average, so this number is out of line with them and misleadingly low. It should be reported as an average taken over a longer span, so all the figures compare on the same footing.

Right now pictureSeconds draws once to warm up, then runs five rounds of about a tenth of a second each and keeps the minimum per-draw time from std::clock processor seconds. A minimum is the optimistic figure. The cases below it average their timings, so this baseline is skewed low next to them, and any ratio against it is inflated. Each round is also so short that clock granularity matters.

I'll keep the warm-up draw and then do a single run of at least half a second, returning spent divided by draws. That matches the averaging the cases use, and the longer window smooths clock resolution. I won't keep the rounds and average their results: one long window already gives the mean with less code. std::min is no longer used, so the algorithm include can go. draws is always at least one because spent starts at zero, so there is no division by zero. Whatever consumes this value probably still needs a check that it expects an average.